The chart window draws its axis, target-day line and day lines as generic child widgets. Each is coloured through a background helper and made transparent to the mouse by hand. The members are typed as plain widgets, so nothing in the form says what they are, and every line's colour and mouse behaviour depends on setup code in the constructor. I want the chart's lines to be a proper line control of their own. The axis and target-day line should stay black, the day lines should use the system frame colour, and clicks should still pass through to the canvas. A click on the next-day button should also repaint the chart promptly.

At present the constructor builds lnHor and lnVert with newLine, which is nothing more than a named QWidget. It builds the two 13-element arrays lnVertNext and lnVertPre through controlArray<QWidget, 13>. Afterwards colorLine goes over each one, calling setBackground with a colour and setting Qt::WA_TransparentForMouseEvents. The axis and target-day line get Qt::black. The day lines get palette().color(QPalette::Dark). placeVerticalLine takes a QWidget* and only sets its geometry from the canvas scale.

The problem is that a line's look and behaviour live in free functions in this file rather than in the line itself. The header types all of these members as QWidget, so nothing stops a caller from handing placeVerticalLine some other widget. The background-colour route is also probably heavier than a line needs. Every day navigation moves all these children, and I want a benchmark of a ">" click through to repaint to cover the grid.

I'll introduce a small line class with a setColor method and use it for all four members and in placeVerticalLine's signature. The header then needs the member types changed and a forward declaration. controlArray is already a template on the widget type, so it needs no change. I'd rather not keep colorLine as a wrapper that calls setColor, because then the mouse-transparency setup would stay scattered. The line class should set that attribute itself. It should also default to black, so lnHor and lnVert need no call at all, and I'll leave a comment explaining why only the day lines get the frame colour. newLine and colorLine then have no users and go away.

There are edge cases to check. The new class has to keep mouse events passing through, or the lines would start swallowing clicks meant for the canvas. That needs a look once the class exists. setBackground may still be used elsewhere in the file for the labels, so I won't remove any include or helper it depends on without checking. The frame colour is read from the palette once at construction, as before. Geometry handling in placeVerticalLine stays the same, so line positions should not move.

For tests, the colours should be pinned down: black on lnHor and lnVert, and the palette's Dark on every day line. A test should also confirm each line is transparent to mouse events. Geometry after a redraw should match what placeVerticalLine computes. A benchmark that shows the form with two stored persons and clicks cmdNextDay, with processEvents per iteration, will show the cost of a navigation including the grid. Alongside it, benchmarks of the bare view and a raw image fill give a baseline.